The listener in the 3D audio layer can be moved but never turned: it always faces straight ahead along +Z with the head upright. That rules out head tracking and any first-person camera that rotates. The library needs a way, as its own extension, to set which way the listener looks and which way is up. Turning should take effect at the next BASS_Apply3D, just as position changes do, and should reset when the device is initialised. Bad vectors should be rejected.

Today setupListener and BASS_Apply3D handle listener and source positions. When applying source space, positions flip Z because the program's axes (X right, Y up, Z front) are left-handed and OpenAL's are right-handed. Nothing ever sets AL_ORIENTATION, so the listener keeps OpenAL's default facing. My plan is to store a front and a top vector in Library, defaulting to (0,0,1) and (0,1,0). openContext resets them, so each BASS_Init starts from the default. BASS_Apply3D hands them to OpenAL inside its suspend/process pair, with Z negated on both vectors to match how positions are handled. I am deferring rather than calling alListenerfv right away, so a turn lands in the same mixing period as the position changes that go with it.

The new setter rejects a null pointer, a zero-length vector or a non-finite one with BASS_ERROR_ILLPARAM, checking the squared length against a small epsilon. With no device it returns BASS_ERROR_INIT. OpenAL makes the vectors perpendicular itself, so I don't normalise them. The tests should cover both error codes. They should check that a source straight ahead stays balanced until Apply3D runs. After the listener turns to face -X, that same source should come out clearly louder on the right channel.